Writing many small values into an in-memory byte array is slower than it should be: each append resizes the array and checks its capacity. Appending should cost little more than a copy. The array must still end holding exactly the written values once the container is gone.

Today writeFrom on m_bytes checks whether the write runs past size(). If it does, it reserves twice the capacity when capacity runs out, then resizes to exactly the new end. So every append past the end pays a capacity check and a resize, and its speed depends on how capacity() behaves. I would rather grow the array itself by doubling, with a floor of kMinimumGrowth so an empty array still grows. Then the slack past the values is ordinary bytes, and an append is a comparison and a memcpy. That means size() no longer marks the end of the values, so I track m_end separately. It starts at the array's size, and each write raises it to at least its end.

holds() must compare against m_end, or reads would run into the slack. The destructor truncates the array to m_end, and the header comment has to tell callers that the array carries extra room while the container lives. I also want NamesMatter() to return false here. It is probably queried by the base class, and the value should be checked against it. Tests should pin down several things: after destruction the size equals the written data; overwriting in the middle keeps the original end; reading right after writing stops at m_end.